When a DSD file's ID3 tag has only comment frames that carry a description, such as an "iTunNORM" loudness frame or an "ID3v1 Comment", the reader reports one of them as the file's comment. The editor then shows iTunNORM hex data in the Comment field, and editing that field risks overwriting data another program owns. A described comment should never count as the file's comment. Only a comment without a description should, and if none exists the comment is empty. Described frames must survive a save unchanged, byte for byte.

Today `readFrame` keeps a `plainComment` flag in `ReadState`. A COMM frame without a description sets it, and once it is set, described frames are skipped. Before that, a described frame is taken as the comment. So the plain comment wins when there is one, but a tag holding only "iTunNORM" or "ID3v1 Comment" frames yields whichever described frame comes last as `tags->comment`. This is the reason the editor shows " 0000044E"-style data as the comment.

The fallback is the mistake. A description marks the frame as belonging to some purpose other than "the comment", so there is no case where it should stand in. The simplest fix is to drop the state entirely. For a comment field, I return early unless `id3IsPlainComment(frame.content)` holds. That removes `plainComment` from `ReadState`, leaving only `front`. I could instead keep the flag and only refuse the fallback at the end. That would mean a post-pass, though, and nothing needs ordering any more, since a plain comment is accepted wherever it appears. Whether the savers already keep described frames as they are still needs a look. Going by the editor test I'm adding, they should, and the Comment field should save cleanly over them.

The edge cases are in the reader tests. The old "comment with language and description" case expected "text" from a lone described frame, and it now has to expect null. I'll turn it into two described frames, iTunNORM and "ID3v1 Comment", with no comment resulting. In the other-programs table, two cases used a real description ("Notes", "desc") purely to test encodings. They need to become plain comments so they keep testing UTF-16 and UTF-8 decoding. For UTF-16 I'll use a description that is just a byte-order mark with no characters, which has to still count as plain. The existing case "plain comment among described ones" stays as it is and checks that a plain comment is still picked up before or after described ones.

The tests should pin three things. First, a described-only tag gives a null comment. Second, an empty UTF-16 description with only a BOM still counts as no description. Third, in the editor, across DSF, DFF and DFF-with-ID3-chunk, a described-only file shows an empty Comment and can be given a new one, and a file with a plain comment can clear it. In both cases the saved bytes must still contain the iTunNORM frame exactly, and the old "Note" must be gone.